The comment above the status-warning test in the main-window suite is long-winded and promises more than it should. In particular, it says the window keeps its width. It should say briefly what the test is about, so readers are not misled about what is covered.

The test AWriteProblemShowsWholeInTheWindowOfNormalSize comes with a three-line comment. It describes the recorder's warning for an unwritable file with a long path, shown in the main window as it opens with the front panel. The warning wraps in the status bar, which grows in height instead of being cut at the window's width, and the comment adds that the window keeps its width. That last clause reads as a promise the test makes. I still need to look at the test body to see whether it really asserts a fixed window width. Probably it only checks the wrapping and the taller status bar.

I'd rather not add an assertion just so the old wording stays true. I'll tighten the comment to two lines instead. The new text says that a long write warning wraps in the status bar of the main window with its front panel, and that the bar grows in height instead of being cut at the window's width. The test name and code stay the same.